The library tests (compiler, file description and symbol libraries) carry their own private temporary-directory struct. It duplicates the shared test helper that other suites already use, so they should move onto that helper. There is also no test of how the symbol library reads the Bit column of a .sym file. Nothing pins that the column accepts only 0 or 1, that a missing column means "not a bit", or that malformed lines are dropped. Tabs and CRLF line ends also go unchecked. Both gaps make regressions in the editor's symbol lookups easy to miss.

Right now the file defines a TempDir struct. It builds a directory under the system temp path from the process id and a static counter, and removes it on destruction. It has a file() method that writes text and returns the path, and a read() method that slurps a file back. The tests reach into dir.path directly and build paths with the / operator and .string(). Other suites already include a shared test temp-directory helper from support/temp_dir.h, and that one does the same job. So this copy is redundant and drifts on its own. I want one helper everywhere, so I am dropping the local struct and its fstream and iterator includes.

The shared helper's surface is different, so every call site needs translating. Write(name, text) replaces file() and still returns the full path as a string, so the `const std::string path = ...` lines keep working. File(name) gives the path of a file without creating it. That covers the "missing.rux", "none.bin" and "missing" cases, and the fs::exists and fs::remove checks. Path() gives the directory itself for H2SYB_Open. Reading goes through the static Read(path), so dir.read("x") becomes CTempDir::Read(dir.File("x")). The expected strings and return codes stay exactly as they are. Only the plumbing changes. I still use std::filesystem for exists and remove, so that include stays.

While I am in the symbol test, I am adding a second, differently cased entry "INFEED=b" to the HALM2.NAD node database next to "Infeed = a". I expect this pins how a repeated node name that differs only in case is handled. I need to check the Case table's expectations for the Infeed lookups against what the library actually does before relying on it.

The real addition is a new test for the Bit column, BitColumnOfTheSymbolFile. It writes one p.sym with no node database. The existing test already shows that without a database every node runs the directory's programs, so querying node "1" reaches this file. The rules I want pinned are these. "Running% 4 3 1" gives Bit 1. "Speed 5 1 0" gives Bit 0. "Old% 6 3" has no fourth column and must still be found, with Bit 0. "Wide% 7 3 2" has a Bit value other than 0 or 1, so the line is dropped. "Neg% 9 3 -1" is dropped the same way. "Word% x 3 0" has a non-numeric address and is dropped. "Tabbed%\t10\t3\t1\r\n" checks that tabs separate fields and that a trailing CR does not spoil the last field.

Arrays need a case too, because the fifth column is already in use in the other test. "Flags% 8 3 1 4" should make Flags%[3] resolve to address 11 with Bit 1, which is base plus index. Flags%[4] should be rejected as out of range. That shows the bit flag carries through to an array element.

For each case I pre-fill H2SYBOBJADDR with 0xFFFF in every field. That way a successful lookup that forgets to write a field shows up as a failure rather than passing on a zero-initialised record. I only compare Address, Type and Bit when the lookup is expected to succeed, and every assertion carries the symbol name so a failure points at the line that broke.